When a caller books a request slot for a host and then drops the request because its query was superseded, the slot stays booked. Every later request to that host waits longer for nothing. Callers need a way to give an unused slot back, so that the next request takes that time instead of queuing behind it.

Today `HostPacer::Reserve` tracks each host's queue with only a `booked` flag and a single `nextSlot`. It starts a request at the latest of `now`, `pausedUntil` and `nextSlot`, then sets `nextSlot` to that start plus `kSpacing`. Because only the end of the queue is stored, a slot in the middle cannot be returned. Rolling `nextSlot` back would be wrong whenever other slots were booked after the dropped one. So I am replacing the state with a multiset of booked start times. `Reserve` first prunes every start at or before `now - kSpacing`, since those no longer constrain anything. It then walks the sorted starts and takes the first gap of at least `kSpacing`, falling back to the end of the queue. `Release` erases a single matching entry and ignores an unknown host or a start that was never booked. I erase one element through `find`, not by value, because a multiset can hold duplicate starts.

The header also needs `<set>`, the new member, and doc comments. Those comments should say that a returned slot is reused before any later one, and that `slotStart` is the `now` of the `Reserve` call plus the wait it returned. The tests should pin down three things. A released last slot goes to the next request with the shorter wait. A gap released in the middle is filled before the end of the queue, and the booking after that goes to the end. Releasing a slot that was never booked, or on a host never seen, changes nothing.